The dossier's number and sector tables assume a single-zero wheel. The number rows stop at a fixed pocket count. The sector rows come from a fixed list, with a local table of French sector names, and the fair pocket shares are measured against that same fixed count. A battery run on a different wheel layout, such as one with a double zero, therefore shows the wrong rows and the wrong shares. The tables should follow the wheel that the battery was run against.

Right now showNumbers loops up to the global PocketCount. showSectors walks the global Sectors array, reads each name from a file-local SectorNames table indexed by the sector's value, sizes each sector with sectorSet, and divides the share by PocketCount. All of these are hard-wired to one layout. The Battery already carries its wheel, which the chi-square and power rows elsewhere now read from b.wheel. So the view should ask b->wheel for pocketCount(), sectorCount(), sectorAt(k) and sectorPockets(s), and take names from Wheel::sectorName. The sector model is moving that naming to the same place, so I can drop the local name table and keep one source of names. I could keep the global arrays and add a check for the wheel type, but that would split the layout knowledge again.

I still index sectorHits by std::size_t(s). That only works if the sector enum values stay valid indices into that array for every wheel, which needs a look in the Battery definition. The per-number arrays indexed by n must also be sized for the largest wheel. Tests should check that the number table has one row per pocket of the battery's wheel, including the double-zero pocket when there is one. They should also check that the sector rows, their names and their expected shares match the wheel's own sectors, and that an empty battery still leaves both tables empty.